The platform layer's sources mix two styles for conditionals and loops. Some single-statement if, else and for bodies are wrapped in braces and some are not, sometimes within one chain, as in the mouse-button choice in translateMouse. This makes the code harder to read, makes edits that add a second statement to a body easy to get wrong, and keeps a consistent style from being enforced across the layer. Every such body should be braced, with no change in behaviour, and the neighbouring platform files should be brought into line the same way.

This file is the window bridge. It turns Qt key, mouse and focus events into Windows-style messages and routes them through CWnd::WindowProc. Most of its guards have one statement and no braces: the key-code mapping in VirtualKeyOf and CharCodeOf, the flag building in MouseFlags, the early returns in PreTranslate, QueuePointerMove and runPendingDefault, the restore of m_pending in dispatch, the WM_GETTEXT copy loop, and the timer cleanup in windowDestroyed. The style breaks in a few places. In translateMouse, the left-button and right-button branches have no braces but the final else does, because it holds two statements. Elsewhere, multi-line bodies such as the system-key branch in translateKeyPress are already braced.

Behaviour is fine today. The cost is maintenance. An unbraced body is the classic place where adding a log line or a second statement silently moves a statement outside the condition. Many of these guards are exactly that kind of early return: after a PreTranslate call, or when `alive` has gone null because the window died during handling. A mistake there would run code on a dead widget. Braces everywhere remove that risk and let a formatter or lint rule hold the line, which is probably the real aim.

I am going with mechanical bracing, not rewriting the conditions. I could fold some guards into combined conditions, or turn the button choice in translateMouse into a switch, but that would mix a style pass with logic changes. It would also make the result harder to check as behaviour-neutral. So each body keeps its statement and its trailing comment exactly as is, and the braces wrap it. The comment after the `!target` return in PreTranslate and the Ctrl+letter comment in CharCodeOf stay on their lines. The translateMouse chain becomes three braced arms joined by `} else if` and `} else`.

The places I have to read closely are the nested ones. The lambda queued in QueuePointerMove has a multi-line condition over `bridge`, `attached()`, `isEnabled()` and the modal check. Its brace belongs after the closing parenthesis on the second line, and the condition must not be reflowed in a way that changes grouping. In the icon loop of WM_SETICON, there is an outer for with a `continue` guard and an inner for over `image->sizes`, and each needs its own braces without any statement moving between them. In windowDestroyed, the structured-binding loop that calls killTimer must keep `m_timers.clear()` after the loop, not inside it. Nothing here involves a dangling else, so no pairing changes.

The sibling platform sources need the same treatment so the rule can apply to all of them. That covers the dialog code with FlagsFor and GiveLabelsTheirControls, the edit window, and the button window with GroupOf and RadiosOfGroup. The dialog and button window files also have their platform includes out of alphabetical order, so sorting them belongs in the same pass. It is harmless as long as each header stands on its own, which I should confirm by building. One ternary in GiveLabelsTheirControls also gets rewrapped to fit the column limit.

No new behaviour needs a test. What matters is that the existing tests for key translation, mouse dispatch, WM_GETTEXT truncation and timer teardown still pass unchanged, and that the build is clean. If the project's formatter or lint configuration can check for missing braces, enabling that check would keep this from drifting back. That configuration still needs a look before I rely on it.